Building a failure status always copies its description into a freshly allocated string. That is true even when the text is a literal such as "EOF" or "out of memory", and a copy of a status copies the text again. Reporting a failure should not need memory, above all when the failure is itself running out of memory. A status's text should stay in place when it is fixed. Text composed at run time should be shared between copies, and a copy must stay valid after the original is gone. Messages, ToString output and equality must read exactly as they do today.

Status today stores its description as an owned std::string. Both the Status(Code, std::string) constructor and Plain(std::string) move the argument into message_, so a literal description is allocated on every construction and again on every copy. I want message_ to be a view instead. It will point straight at a literal when the text is static. When the text is built at run time, it will point into a shared, immutable string that copies hold onto, so a copy outlives the original without duplicating it. The constructor and Plain can then take a text type that either wraps a literal or takes ownership through Own, and both can be noexcept for the literal case. I prefer sharing to copy-on-construct or a small-buffer string because sharing keeps copies cheap and literals free.

The catch is that message() now returns a view rather than a std::string. Every caller that concatenates with it, such as "prefix: " + status.message(), stops compiling, because a literal plus a string_view has no operator+. In this file that covers Start's thread failure, AwaitConnection's "while waiting for connections to become ready" text, both dial errors in Dial, and WriteErrorReason. Each of these needs an explicit std::string around message(). The same fix is needed in Dial's proxy error, ConnectOne and DialTcp, and ReplyReader's malformed-status errors. ToString also has to build its result by appending the view, not by adding strings.

A test should pin down several things. A status built from a static array keeps message().data() equal to that array. Plain("EOF") still reads "EOF". A copy of a status built from a run-time string shares the same data pointer and stays valid after the original leaves scope. The copy's ToString gives the usual "rpc error: code = NotFound desc = ..." form, and equality still tells plain statuses apart from coded ones.